Peers connecting over IPv6 show no country, because the GeoIP lookup only understands IPv4 addresses in host order. IPv6 peers should get their two-letter country code from the IPv6 country database ("GeoIPv6.dat"). That file should be read from the data folder, with the system GeoIP directory as the fallback. A missing database must stay harmless.

The GeoIP wrapper today holds a country database and an AS-number database. It answers only for IPv4 addresses passed as an unsigned long in host order. Legacy libGeoIP keeps IPv6 data in a separate .dat file that has its own lookup call. So the existing country handle cannot answer for v6 addresses, and I need a third handle. I add a load function and a lookup that follow the existing pattern. Open returns null on failure, loading a second time replaces and deletes the old handle, and the destructor frees all three. The lookup takes 16 raw bytes in network order and copies them into a geoipv6_t. That avoids depending on in6_addr alignment, although netinet/in.h is still included. The lookup goes through the _gl variant and returns "--" when no database is loaded, when the pointer is null, or when nothing matches.

Session setup needs to try the data folder and then /usr/share/GeoIP, the same way the IPv4 file is loaded. Callers that format peer addresses probably still need a look, so they pass v6 bytes here. A test should cover three cases: a missing database gives "--", a null buffer gives "--", and a known address resolves to its code.